Loading a store is slower than it should be, even though rows are read on several threads at once. Two costs dominate. First, turning each stored date into local time takes a process-wide lock, so the reading threads mostly wait on one another. Second, every loaded record is a separate heap allocation. I want a load of a large store to finish noticeably faster. The loaded data must stay exactly the same: dates still in local time with the pinned zone, and records freed correctly when the context goes away.

Today Codec<QDateTime>::read turns the stored millisecond count straight into a local-time QDateTime. It runs inside the parallel row-reading step of ModelContext::load, up to four workers, once per row. The local-time conversion serializes on a process-wide lock, so those workers spend much of their time queued on it. Separately, TableSpec::makeForLoad hands back a unique_ptr per record, which means one allocation per row.

For dates, I want to keep local time as the final representation. The existing comment explains why: with the zone pinned it converts faster than a QTimeZone and needs no per-value memory. So read now builds the value as UTC, which takes no lock. A new ColumnSpec::localize, set only for QDateTime and std::optional<QDateTime> fields, rebuilds the value as local time from toMSecsSinceEpoch. For the optional case it skips empty values. localize runs on one dedicated thread that takes each range as soon as a worker finishes it, through a mutex, a condition variable and a deque. The lock is then never contended, and the conversion overlaps with reading the remaining ranges. The localizer exits once allRead is set and the queue is empty, and it is joined before later steps such as resolve. A range that failed partway still gets localized, but that does no harm.

For memory, I replace makeForLoad with constructForLoad(void*) plus recordSize. Each worker gets its own RecordMemory arena, 1 MiB blocks aligned to max_align_t, and the arenas are later merged into a context-owned one. Because those records must not be deleted, the record vectors switch to OwnedRecord with Record::Disposer. The disposer checks m_inContextMemory: a loaded record only has its destructor run, and any other is deleted. RecordAccess::constructForLoad probably needs to set that flag, and I still need to check that. m_recordMemory must be declared before m_records so it outlives them. Any other code that builds or moves these vectors needs a look as well.

Tests should check that loaded dates, including optional ones and absent optionals, compare equal to what was saved and report local time. They should also check that a context holding both loaded and newly created records tears down cleanly under a sanitizer.